When a market download is saved under the name the server gives, a name that starts with a dot, such as ".bashrc" or a climbing name like "../../escape.zip", ends up as a hidden file in Downloads. Saved names should never start with a dot, so users can always see the file.

Right now the server's name is kept as a single file inside Downloads by turning the slashes into underscores. For "../../escape.zip" that gives ".._.._escape.zip", which stays in Downloads but begins with a dot, so file managers and shells hide it. A plain ".bashrc" is probably kept exactly as given. The climbing case is already handled; the leading dot is the only gap. I'll strip leading dots once the slashes have been replaced. Then the climbing name becomes "_.._escape.zip" and ".bashrc" becomes "bashrc". Dots inside the name, and the extension, stay as they are.

A name made only of dots, like "..", would end up empty. I still need to check that the existing fallback for empty or unusable names catches that case. The stripping should also happen before the long-name trimming, so the length limit applies to the final name. The test should check the exact text of the done message in both cases, because that message shows the name the user will look for.